Today one outpost process serves exactly one plug-in instance. It opens the one shared file named on its command line, loads the module, serves that single instance, and exits when the host goes away. When a Linux host puts several instances of the same Windows plug-in in a session, each one gets its own process and its own copy of the module. A Windows host does it differently: it loads the module once and creates every instance from it. Some plug-ins rely on that sharing.

We want one outpost to serve several instances of one plug-in. The first instance comes from its command line and the others join it later. All of them come from a single load of the module. The process should keep running until the last instance has left, or until the host process is gone.

Right now the application holds one of everything as direct members. That means the mapped file view, the chain place, the hold on the shared file, one loader, one ServedInstance, and the services around it: editor, latency, buses, parameters, audio thread, session and state. Each service keeps a reference to the instance and to the other services it calls. Those references tie the whole set to one object, so I can't have two instances without having two of the whole set.

I'll pull that per-instance set out into its own object, an InstanceHost. It owns the file view, the hold, the chain place, the ServedInstance and all the services. The application then keeps a vector of unique_ptrs to these hosts. The pointers matter because the services hold references into their host, so a host must never move in memory.

I considered a second route: keep the members and add an array of instances beside the first one. I rejected it because the first instance would be a special case everywhere. Instead, initialize calls a common serve step for the command-line file, and joins go through that same step. The app-level pieces stay at app level: linuxCalls_, hostPid_, the HostThread and the main loop.

Modules come next. A group's instances of one plug-in should share the module, the way a Windows host shares it, so loaders are kept per path. A loader is created the first time a path is used and reused after that. The vector of path and loader pairs is enough here, since there will be very few entries.

Destruction order is the edge case I care most about. Every plug-in object has to be released before the module it came from. COM can only be left after the modules are freed, so hostThread_ stays declared before the loaders. The group door is declared before the instances because they join through it. In the destructor I clear the instances first, then close the group, then clear the loaders. Members are destroyed in reverse order of declaration, so this holds even without the explicit calls.

Joining needs a way in. A new optional group-file argument names the file that later instances use to join. serveJoin checks it from the main loop and serves any join waiting there. leave drops an instance once it has shut down, and when the last one leaves, the process ends. processUICommand stays public for the tests, but it now means the first instance's command slot.

The logging in initialize loses the shared-memory line and the plug-in load details, because those move into serve. Per-instance services get a name. The audio thread takes a name at start and reports it through nameCrashInstance, so a crash report says which instance it came from. The parameter waker thread moves into a reusable helper, probably because every instance now needs one.

Several test-access structs and the fuzz harness reach into private members, so they need updating. They should go through instances_.front(). The fuzz attach builds an InstanceHost named "fuzz", and detach clears the vector. The tests should check three things. Two instances on one path load the module only once. Removing one instance leaves the other working, and removing the last one ends the run. On teardown, no plug-in object outlives its module.